The relay "write config" command takes a destination path from the page. If that path holds a NUL byte, the system reads it only up to the first NUL, so the file written is not the one the path names. Such a destination should be refused as a validation failure before anything happens. The pending key should stay available for a later call with a valid destination.

Right now relay_write_config reads inv.text("destination") inline and passes it directly to tools::relay_write_config along with the requestId and config. That function probably consumes the pending key for the request. A destination holding a NUL byte is not stopped anywhere on this path, so the system would open whatever the path is cut down to at its first NUL. The picture commands are getting the same guard through a shared helper, refuse_nul_path. It returns VALIDATION_FAILED with one issue. I'll read the destination into a local and refuse it with issue path "destination" and code "invalid_path".

The ordering is the point here. The check has to run before tools::relay_write_config, because only then does a rejected call leave the pending key in place for a retry with a proper destination. Putting the check inside the tools function would risk consuming the key first, so it stays in the command body. I'll pass the same local on so the text is read only once.

A test should send a destination containing an embedded NUL and expect VALIDATION_FAILED with that one issue. It should then call again with the same requestId and a clean destination and expect success, which shows the key survived the refusal.